While a tool is browsing its own steps, the editor's Undo and Redo commands stay enabled as usual, so the user can trigger an editor-level undo in the middle of the tool's browsing. Tools need a way to switch those commands off until they are done, and to have them come back afterwards in line with the history.

Right now UpdateControls works out canUndo and canRedo from FUndoEnabled together with CanUndo() and CanRedo(), then enables the undo menu items and tool buttons from those values. A tool can only suppress them by clearing UndoEnabled, and that is the user's setting, not a temporary state. I am adding a separate FUndoBlocked flag with the accessors UndoBlocked and SetUndoBlocked. The commands are offered only when UndoEnabled is set and the editor is not blocked. I am also moving the undo and redo enabling into a public UpdateUndoCommands, which UpdateControls calls at its end. That way a tool that toggles the block can refresh just these commands without refreshing everything.

Edge cases. Blocking must disable the commands even when the history has steps. Unblocking must bring back exactly what CanUndo and CanRedo allow. SetUndoBlocked itself does not refresh anything, so callers probably have to call UpdateUndoCommands afterwards. I still need to check which tools should set the flag. A test should cover the enabled state of UndoMenuItem, UndoAllMenuItem and UndoToolButton under each combination of UndoEnabled and UndoBlocked, and check that they match CanUndo again after unblocking. The redo controls need the same checks against CanRedo.